When an employee's stored national pension base is above the statutory upper bound, the pension premium is computed on the full stored amount. The staff editor often stores the monthly pay itself as the base, so high earners are overcharged. The premium should be computed on the upper bound.

In PayRecord::CalcNationalPension, when the base is not derived from the pay, b0 is simply m_PensionBase. That amount is then rounded down to thousands and multiplied by m_RatePension. Nothing caps it. The staff editor takes the monthly pay as the stored base, so a high earner's base can sit well above the legal upper bound and the premium grows without limit. I could clamp the value where the editor saves it. But records already stored with an oversized base would still be wrong, so I clamp at calculation time with std::min against PayLimits::kPensionBaseMax. That also needs <algorithm>. The branch that derives the base from the pay, the one that sets hasB1, I leave alone.

A test should store a base well above the bound, such as 6,500,000, and also a base exactly at kPensionBaseMax. Both should give the same premium, which confirms the bound itself passes through unchanged and anything above it is capped.